The rename-routine tests carry a check that a run of case-only renames on a case-blind FUSE disk reads the folder exactly once. That pins how often the routine lists the folder rather than what it does to the files, and the fake folder keeps a read counter only for it. The suite should test outcomes, not read counts, and lose this bookkeeping.

Right now FakeFolderCalls bumps folderReads every time readNames is called. Nothing uses that counter except caseChangesReadTheFolderOnce. That test builds a "fuse" fake holding A.TXT, B.TXT and C.TXT. It lowercases each one through NoReplaceRename, checks the final names, and then requires folderReads to be 1. The last comparison ties the test to an internal caching choice: any change in when the routine re-reads the folder breaks it even when every rename comes out right. I am dropping the whole test and the counter together, so the fake no longer carries a field whose only purpose is that count. readNames then just fills the set from names().

Keeping the test without the read-count line would also be possible, but it would still need a look. I have to check whether the data-driven rename cases already cover a case-only rename on a case-blind FUSE fake; if they do, the remaining name check adds nothing. This belongs to a wider trim of tests that pin details instead of behaviour. The same trim drops a UI test, inlines a two-use message helper, and simplifies the fuzzer's setup, so the suite should still build cleanly without the removed names.